In the About window, the captions ("Version:", "Build date:", "Build #:" and the rest) sit in a fixed column, and the window has a fixed width. A longer translation or a larger font clips the captions or runs them into their values. The window should grow to fit its texts and re-fit when the language changes.

Today the constructor places everything once. Each caption spans from kCaptionLeft to kValueLeft, each value starts at kValueLeft, the title, update button and browser panel all take their widths from kWidth, and the OK button is centred on kWidth. The window then gets setFixedSize(kWidth, height), where height drops the panel and button heights when updatePage_ is empty. Nothing measures the text, so any caption wider than its slot is cut off. Only the captions change with the language; the code comment says the values never do. I keep the absolute placement and the named widgets instead of switching to a form layout. Instead, I store pointers to the title, captions, values and ok button, and move all placement into FitCaptions. Values start right of the widest caption, at least kCaptionGap away, and the window width follows the widest text.

FitCaptions runs from the constructor. A new changeEvent override should call it again, probably on language and font changes, because retranslated text needs new geometry. The hidden-update case must still shrink the height. The generator window has the same fixed-column problem and gets the same treatment. A test should check three things. A long caption pushes its value right and widens the window with no overlap. With no update page, the window is shorter. After the caption text changes and a language-change event arrives, the layout re-fits.